A wildcard pattern's ";"-separated alternatives are split by hand in two places: when building the regular expression and in the name matcher's glob compile. These can drift apart on edge cases such as empty alternatives or a trailing ";". Both should see the same alternatives, split one way.

Today ExpressionForPattern walks the whole pattern character by character and turns each ';' into '|' in the same loop that expands '*' and '?'. NameMatcher::Compile has its own start/end loop over pattern.find(';') to cut out each alternative before building a Glob. The two agree only by accident. There is also a subtle cross-boundary case: the star-run check looks at pattern[i - 1], so a star right after ';' is judged against the separator, not the start of an alternative. I'll expose one splitter in this header, returning string_views in order and keeping empty alternatives, because an empty alternative is a real pattern that matches only the empty name in both modes. Then I'll have both callers iterate over it. The header needs <vector>.

In ExpressionForPattern I'll join with '|' between alternatives and check star runs within each alternative. The existing anchoring step after the loop, which depends on whether the pattern holds a ';', stays as it is. Tests should check that "", "a;", ";a", "a;;b" and "*;*x" split into the expected pieces, including the empty ones. They should also check that the regex and glob paths accept the same names for those patterns.